The raw data reader pulls cases from the host one at a time. Even when the cases sit side by side in memory and only plain numeric columns are copied, each value goes through a virtual call and a per-case loop, with a guessed prefetch to help. For large in-memory datasets this costs throughput. I want the reader to copy such cases in bulk, a column at a time, with exactly the same case counts and row boundaries as today.

Right now the case iterator only offers NextCase. The reader's loop calls it for every case, reads GetRow, and prefetches along the gap between the last two row addresses, on the guess that cases sit a constant stride apart. The cursor interface has no way to say "these cases really are contiguous". So the reader has to guess, and it can never copy many cases as one block.

I'll give the Cursor a virtual that hands back up to maxCases cases as a first pointer, a stride and a starting case number. By default it returns a run of one, with stride 0, by way of Next, so paged or converting cursors keep working unchanged. The memory cursor can override it, because its buffer is one array. On the iterator, NextCases wraps this. It must leave the last case of the run as the current row and case number, so GetNumericValue, GetCaseNumber and Clone carry on correctly after a run. At the end it clears row_, so HasCase is false. I prefer this to keeping the prefetch heuristic, because the cursor knows its layout and the reader shouldn't guess it. The reader can bulk-copy only when there is no weight and no non-copy fields. Otherwise it walks the run case by case, working out each row from the stride.

Edge cases: a run must stop at maxCases and at the end of the data. A default run of one has stride 0, which is still fine for the per-case walk. The counts from the counting pass must match what the one-at-a-time path gives. Tests should mix NextCase with NextCases, check the stride with a string that spans two slots, check clone positions after a run, check the end-of-data behaviour, and check the case and valid counts across batch boundaries.